The level solver's beam search gives up on some levels and says nothing useful about why. Every branch holds a key set for the full macro length, so the player cannot make small sideways adjustments to fit through narrow openings. The beam also tends to collapse onto near-identical states in one spot, so a single hazard, such as a swan, can wipe out the whole beam. When the search fails, it should report where it got to, and the solver should try harder before giving up. The goal is to clear levels that it fails on today.

Right now `search_level` expands each beam state with every entry of `ACTIONS`: nine key sets, each held for `g_macro` frames (8). Survivors are deduplicated by a coarse key, sorted by score, and cut to `g_beam` (40). When no branch survives, or the generation limit runs out, the function returns `found == false` with no diagnostics. `solve_and_play` calls it once. So a failed level gives me only the expansion and frame counts.

I see two causes for the failures. The first is movement granularity. Eight frames of Left or Right is a large horizontal step, so the player can overshoot a gap that needs finer alignment. The second is beam diversity. Sorting by score and truncating lets many candidates from the same small area fill the beam. Dedupe by the coarse key does not stop this, because nearby but distinct states all get through. If a swan then catches that area, the whole beam dies together.

For granularity, I add two branches to the existing nine: Left alone and Right alone, each held for only two frames. I am not shrinking `g_macro` globally, because that multiplies the generations needed and slows every level. A couple of short nudges cost little. To support them, I rename the table size to `KEY_SETS` and make `ACTION_COUNT` equal `KEY_SETS + 2`. An `action_keys(a)` helper maps the extra indices to `K_LEFT` and `K_RIGHT`. The frame loop then runs `frames`, which is `g_macro` for normal actions and 2 for nudges.

Every place that records a `Step` must use `action_keys(a)` and the real frame count. Before, two `Step` pushes hard-coded `g_macro`, and a short step recorded as eight frames would replay a wrong plan. The goal-reached path already uses `f + 1`, so it only needs the key mapping.

For diversity, each `Candidate` gets a `cell` key. It hashes the screen position in 32-pixel cells together with `eggs_left_key()`. After sorting, I keep at most three candidates per cell until the beam is full. I use a cap rather than one per cell, because some cells do hold genuinely different good states. Including the eggs key keeps states that reached the same place with different progress apart. Because the beam is now spread out, I lower the default beam to 12. `solve_and_play` runs the search up to three times, restoring `start` and clearing `g_box_waiting` before each attempt. Each retry multiplies the beam by 5/2, the counts accumulate across attempts, and `g_beam` is restored afterwards so the next level starts from the default. I also need to check that the `beam` and `children` arrays are large enough for the widened beam and for the 11 actions per state. They are probably sized from `g_beam` or a fixed maximum, and I must confirm that before relying on the growth.

For reporting, I track the best egg count seen and its map position, using `>=` so later states at the same egg count update the position. I print it when the candidate list empties or on the last generation. The frame estimate is `gen * g_macro`, which is approximate because of the short steps.

A test should pin down that a plan containing nudge steps replays to completion, so that the frame count in each recorded `Step` matches what the search ran. It should also check that the per-cell cap never keeps more than three states per cell, that the beam reverts to its default after retries, and that expansion totals include all attempts.